A row written with our CSV writer does not always read back as the same row. A row with a single empty field comes out as a blank line. A file whose first field begins with a byte-order mark loses those bytes when it is read again, because the reader drops the mark. Exported rows should survive being read back exactly.

Today `parse_csv` strips a leading EF BB BF from the text, because spreadsheets write that mark. `csv_line` quotes a field only when it holds a comma, a quote, CR or LF, or when it starts or ends with a space. So a row that is just one empty field becomes an empty line, which the reader probably takes as a blank line rather than a one-field row. And if the first field of the first row starts with the mark, the reader strips it as if it were the file's mark. In both cases the writer gives the reader text it cannot tell apart from something else.

The writer already has one escape: quoting. So I extend its condition rather than adding a special case to the reader. Quoting a lone empty field gives `""`, which is a field and not a blank line. A quoted field starts with `"`, so the reader's prefix check no longer matches it. I test for the mark with `rfind(..., 0)` on every field, not only the first. That is simpler, and quoting costs nothing where the mark is not needed. I lift the mark into one constant so the reader and writer compare the same bytes. I extend the comment too. Tests should round-trip a one-empty-field row, and a first field that begins with the mark, through `csv_line` and `parse_csv`.